In the filter dialog, the elements are named by letters in list order, and deleting or editing one shifts the letters of the others. The logic expression keeps its old text, though, so it silently starts meaning something else. A deleted element's mention can even point at a different element. The expression should follow the renaming so that it keeps its meaning. If it still mentions a deleted element, Apply should refuse it with a clear alert and keep the filter that is already active.

Element names are positional: the existing test that checks add, edit and delete keep the letters in order shows that names are reassigned after every change. An edited element leaves its place and goes to the end of the list. The expression in exprInput is plain text that nothing rewrites, so after a delete, "A & !B" quietly refers to whatever slid into B's place. I want the dialog to take the old-to-new name mapping from each delete and each edit and rewrite the names in the expression with it. Two other fixes come to mind: refuse to delete an element that the expression mentions, or clear the expression. Both push work back onto the user, and neither handles an edit, which reorders the elements without removing any.

A deleted element needs a name that cannot belong to any live element. The test expects "Z9", and Apply refuses it with "The expression names a deleted filter element (shown as Z9)". A refused Apply must leave the previous filter in the session in place. The rewrite also has to handle some edge cases. Names may be typed in lower case, and once rewritten they come back in upper case. Names beyond the current list, such as E1, stay as typed. Everything else in the text, including operators, parentheses and spacing, must stay unchanged. Swapped names must be mapped in a single pass so that A→B and B→A do not collide.

The test pins down three things. First, a delete produces the placeholder and a refused Apply keeps the old filter, so a frame with id 0x181 still passes. Second, a delete in front of mixed-case and out-of-range names rewrites only the in-range names. Third, editing the first element swaps the names as it moves to the end, Apply then succeeds, and the new filter passes ports 3 and 5 but not port 0.